The construction of the privacy model in AppModel's constructor is wrapped in a way that does not match how the project's formatter lays out long call arguments. The source should be brought in line with that formatting so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In AppModel's constructor, the call to PrivacyModel::Backend::system breaks after the opening parenthesis and then puts m_home, m_backend.takeSnapshot and the trash lambda on one indented line. The formatter's current output probably keeps the first two arguments on the call line and aligns the lambda under them. This is purely a layout issue. The arguments stay the same: the home path, the snapshot function and a lambda that captures this and forwards paths to trash. The PrivacyModel still gets this as its parent.

I should apply the formatter to the file rather than hand-wrap it, so the result matches exactly. DevCleanupModel::clean's m_jobs.run call also changes layout in the same pass, so the formatting shift is probably project-wide and other files still need checking. A compile and the existing tests are enough to confirm nothing changed. No new test makes sense for whitespace.